Two table-driven flush-failure tests in the launcher end-to-end suite each repeat the same four-step setup for every case: fresh machine, optionally no app folder, start storage, capture the tree. This duplication should go, so each case's starting scene is set up in one consistent way that future cases can reuse.

Today both ABuildThatCannotBeFlushedChangesNothing and AnUpdateWhoseFlushFailsKeepsWhatWasInstalled do the same thing at the top of each loop iteration. They call StartAfresh, remove the application folder with TempDir::RemoveTree(OnDrive(AppFolder)) when the case is not installed, call StartStorage, and then record `before` as AppTree() for an installed case or an empty Tree otherwise. The order matters: the folder has to be removed before storage starts, and the snapshot has to be taken after. Copying it by hand invites drift between tests.

I'll move this into a protected fixture helper, declared next to StartAfresh and StartWithAnUpdatePublished, that takes the installed flag and returns the tree. StartWithAnUpdatePublished already covers the installed case. But the tables need the first-installation branch as well, so a boolean parameter fits better than two helpers. The helper keeps the exact order of the steps. StartAfresh is used with its default builds, which matches what the loops did before. Behaviour does not change, so the existing cases serve as the check. Both tables should still pass for installed and fresh-install rows.